The confirm dialogs set long database names straight into their labels. A chemical, environment or food web name too long for the label is cut off or spills past it, and the user cannot read what is about to be saved or changed. Long names should show readably in the label, with the full name available, and confirming must still use the real name.

Right now LibraryConfirm::load puts StateName(table) into nameLabel_ with a plain setText. cmdOK_Click later reads nameLabel_->text() back and passes it to ChemEnvConfirm as the name. frmConfirmOrg and frmPrint do the same with their web and organism names. NameConflict has its own FittedOptSave, which elides from the middle, and its load sets a tool tip. That logic only helps one dialog. Shared name-label helpers in platform/NameLabel.h fix all of these in one place, so I am moving that work there and building on the fitting in TextFit.h rather than copying FittedOptSave into each dialog.

The catch is the read-back. Once the label shows a fitted form, with wrap places or an ellipsis, its text() is no longer the real name. If cmdOK_Click confirms with that text, the wrong name goes to ChemEnvConfirm. So I read it back through ShownName, which has to return the whole name, not the displayed text. The value labels stay as plain setText because numbers are short. Tests should check that a long name passes into ChemEnvConfirm unchanged. They should also check that the shown text, once WithoutWrapPlaces removes the wrap places, still reads as the name. A short name should show exactly as typed with no tool tip.